The PNG encoder and the TGA writer each define their own copy of the rule that turns a display value into a byte. The two copies can drift apart, and then a PNG and a TGA of the same image would hold different bytes. There should be one rule, documented in one place.

The image-file module also exposes a general reader that turns any image file into float RGB. It should no longer be part of this module's interface.

Right now the image-file source keeps a private displayByte. It returns v × 255 truncated for values in [0, 1], 255 above 1, and 0 for negatives and NaN. Its comment says it copies the TGA writer's mapping, and TgaWriter.h describes the same rule again in prose. I'll move displayByte into TgaWriter.h as an inline function and make its comment the single statement of the rule. The image-file source then includes that header, and the encodePng and encodeTga comments simply point to displayByte. Reversing the dependency, so that the TGA writer includes the FreeImage-facing header, would drag the library into the TGA path. The small TGA header is the better home.

I'm also dropping readImageFile from this module, both the declaration and its FreeImage loader. I'm fairly sure the tests were its only caller, but I need to grep to confirm. Tests should check that the TGA and the PNG carry identical bytes across the edge cases: exactly 1, values above 1, values just below 1, negatives, NaN and infinity. They should also check that 0.25 truncates to 63.